The bus screens' tool popover has an error-report entry, but the app never says which screen that entry should open. Reporting a mistake goes nowhere. Tapping it should open the feedback form titled "纠错内容", prefilled with what is being corrected about the originating screen, and closing it should pop back.

The install function in the AppScreens namespace wires screen makers into the bus code so that the bus module never includes service view controllers directly. So far it sets the home maker on SplashViewController and the setting maker on BusScreenMakers. I'm adding an error-report maker in the same place, next to the setting one, instead of having the bus screens construct FeedBackAddViewController themselves. The maker takes the correctError string from the calling screen. It creates the form, sets popAction so the form pops rather than dismisses, and stores correctError.

The title needs care. The form sets its own title while its view loads. If I set "纠错内容" first, it would be overwritten. So I force the load with view() and then call setTitleViewWithTitleTextWithoutIcon. A test should check that a form built by this maker shows "纠错内容" as its title after it appears, has popAction set and carries the passed correctError. The form's submit probably goes through errorReportUrl and errorReportForm.